The large-array helper hands out only uninitialised bytes at whatever alignment malloc gives. Callers that need storage starting at all-zero bits, like the coincidence-merge hash table, or element types with stricter alignment, fall back to std::vector. Its zero-filling touches every page the helper is meant to avoid faulting in one by one. Also, a huge element count can overflow the byte-size multiplication without notice. I want the helper to honour the element type's alignment and to offer arrays that start zeroed. A count too large to size should be reported as an allocation failure.

Today FreshBlock takes a byte count. Large requests get their own huge-page-aligned mapping, and everything else goes to std::malloc. FreshArray passes count * sizeof(T) straight through, unchecked, and every element starts indeterminate. So the plane-fitting code keeps std::vector for the merge buckets, which must start with every tag 0. It also uses vectors for the next-links and the kept flags, all filled by assign before use.

I'll give FreshBlock an alignment and a zero-fill request, and keep both choices inside the block. A fresh mapping is already zero, so only the heap path needs a memset. That makes zeroing here cheaper than a fill at each call site. The heap path moves to aligned_alloc. I raise the alignment to at least alignof(std::max_align_t) and round the size up to a multiple of it, as aligned_alloc requires. Rounding up can overflow, so I check for that first. An alignment above a huge page skips the mapping path, since that path only aligns to a huge page. FreshArray passes alignof(T) and checks the count against SIZE_MAX / sizeof(T) before multiplying, throwing std::bad_alloc when it is too big. A zero-filling bool on a public constructor would read badly at call sites, so zeroing gets a named static factory, and the plain count constructor stays uninitialised.

Callers that stop pre-filling must now write every slot they read. In the merge, each kept point's next_ entry gets kNoPoint when it opens a new slot, and every kept flag is written, 0 or 1. best_fit_planes and the merge should take a span so the binding layer can pass its own array. Tests should check zeroed arrays on both the small and the mapped path, pointer alignment for an over-aligned type, and bad_alloc for an overflowing count.